The generator panel picks out its waveform buttons by matching object names against a "_select" pattern in the form. Callers also tell it which waveform was chosen by passing that button's object name. Renaming a button in the form, or adding another button whose name happens to match, silently breaks waveform selection. The waveform buttons should be tracked as a fixed set, and callers should identify the chosen waveform directly, not by name text.

Right now waveformButtons() walks ui->AM's QPushButton children and keeps those whose objectName matches "\w*_select". selectWaveform(const QString &name) then compares each button's name to the string it was given. MainWindow::switchWaveform passes button->objectName() back in. So a round trip through strings stands in for what is really an identity check. The same pattern shows up in the list panel's selectTrigger, which I'm reworking the same way. My plan is to hold the seven buttons in a QButtonGroup, filled in the constructor from waveformButton() for each Waveform value, and have selectWaveform take a const QAbstractButton*.

An exclusive group would be the obvious choice, but it won't let the checked button be unchecked. Here the chosen waveform has to be able to go back off, and that turns the generator off. So the group stays non-exclusive, and selectWaveform keeps doing the unchecking itself with setChecked(false), which emits no clicked(). waveformButtons() now returns the group's buttons in the order they were added, not the form's child order, so its comment changes. A test should check that each of the seven buttons is returned. It should also check that choosing one unchecks the others without running their slots, and that unchecking the chosen one re-enables FREQ, Hz and the duty fields.